When other users change records, the open list re-reads them in small chunks, and each chunk first looks up which of its rows hold the changed keys. On a big list with keys spread far apart, that lookup costs a hash check for nearly every row. It should cost far less, so that live updates do not hold up the event loop.

Today `TRowList::FindKeys` takes the lowest and highest key sought and checks a row against the `QSet` only when its key falls inside that range. That filter works only when the sought keys sit close together. The live-change path reads changed records in small chunks, and each turn of the event loop gets a time budget. If one chunk holds a low key and a high key, the range covers almost the whole list. Then every row pays for `AKeys.contains`, and `FindKeys` runs again for every chunk `LiveApply` reads.

I want a cheaper first test that does not depend on how the keys are spread. I will build a bitmap of 1024 64-bit words, one bit for each value of a key's low 16 bits. A row reaches the hash check only when its bit is set. This costs two shifts and three masks per row, and the bitmap fills in once per call from the small key set. A false match only costs the same `contains` check as now, so the results cannot change. Negative keys still land in range, because the index is masked with `& 1023` and the bit number with `& 63`. `<algorithm>` is no longer needed, and `<cstdint>` is. `std::vector` probably comes in through the header, but I should check that.

A test should show the same result as the old code for these cases:
- an empty key set,
- negative keys, `INT_MIN` and `INT_MAX`,
- keys sought that are missing from the list,
- list keys that share their low 16 bits with a sought key but differ above them.